When adding an operator, pressing Cancel at the memo prompt abandons the whole new operator. The memo is optional and may be left empty. Cancel there should simply leave it blank and go on to the role question, so an operator is not lost over an unimportant field.

In AddOperator the memo is asked with ask(caption, texts.InputBeiZhu, ...), which returns an optional. Today a nullopt, meaning Cancel, makes the function return false just like a Cancel on the code or name. For the name that is right, because an empty name is refused anyway. For the memo it is wrong: an empty memo is accepted, so giving up on the operator over it only throws away what was already typed. Also, with the console port now the fallback, a non-interactive inputBox returns nullopt, and any memo prompt there would abort the add.

I fold the answer with value_or(QString()) into a plain QString. Cancel and an empty answer then both give an empty BeiZhu, and the flow continues to askRole. The assignment becomes op.BeiZhu = memo. A short comment says why this prompt differs from the others. Cancel on the code, name or role still returns false.

A test should cover three things:
- Cancel on the memo still inserts the operator with an empty BeiZhu.
- Cancel on the name or the role still aborts.
- A typed memo is stored as entered.